Writing the frame files during a run takes too long, and the text formatting is about to be made faster. Whatever changes, the files must stay byte for byte what they are now: the mirrored column layout with TABs and CR LF, decimal comma, and every number as the existing text conversion writes it. That has to hold for the longest numbers a cell can hold and when frames of different sizes are written one after another in the same run, because other tools read these files.

Today a frame row is written as the columns from cols-1 down to 1, then 0 up to cols-1, each followed by a TAB, and the row ends with "\r\n". frameText gives that text and SaveMatrix2_LABEL writes it to "Buffer_<label><step>.txt" in the folder. The existing Layout test checks this only on tiny frames with short numbers such as 400, 12,5 and 1,2E-5. A faster writer probably sizes its output from a maximum text length per cell and keeps its storage between calls. Neither of these is exercised now beyond a single shrink: no cell is near the longest possible text, and the frame size changes only once in Layout, from 1×3 to 1×2.

I don't want to hand-write the expected files. Instead, the test builds the expected text from core::realToText row by row in the same mirrored order, so it states the layout directly and does not depend on how the writer gets there. That means this test file now includes core/NumberText.h. Each cell value is chosen for length. A negative 15-digit mantissa with a three-digit negative exponent (-1.23456789012345E-300, scaled a little per cell) should be the widest text. -0.000123456789012345 sits near the 1E-4 point where the notation may switch. 1.5 is a short one, so lengths vary within a row. The scaling (1 + r + c*1e-3) keeps every cell distinct, so a misplaced cell would show up.

The sizes run 3×40, 1×1, 5×90 and 2×3. The frame grows past its earlier size, shrinks to one cell, grows to the largest, then shrinks again. Any storage the writer keeps must be enlarged when needed, and must not leak stale bytes from an earlier, larger frame. For each size I check both frameText and the file written through SaveMatrix2_LABEL, with step increasing so every file is distinct.